Tests that need sound on a particular SDL driver, such as the disk driver writing to a file or a missing driver, currently have to destroy the engine's audio manager and build a new one. The aim is to switch the engine's existing audio output to another driver and later close it, so the mix still gets flushed to the file, without replacing the object the engine owns.

The level test frees `engine->audio`, assigns a fresh manager from `AudioOn("disk", file, 5)`, and at the end resets the pointer so the last buffers reach the file. That works only because the constructor opens the output and the destructor closes it. Swapping the object under a running engine is fragile, since anything that kept a reference to the old manager would be left dangling. With `Open` and `Close` on `AudioManager`, and `ReopenOn` closing and reopening an existing manager on a chosen driver, the engine's object can stay in place for the whole test.

So in this test I call `ReopenOn(*engine->audio, "disk", file, 5)` and finish with `engine->audio->Close()`. The test must still unload audio resources before reopening, as it does now. After reopening it must check `IsOpen()`, and after closing it must check that the file holds the complete mix.